The C++ definition of the world is being retired now that the Lua world files build it. The world-loading benchmark still times BM_BuildWorldInCode, which calls InitWorld from game/init_world.h, so it keeps that code alive and measures a baseline that will no longer exist. The benchmark should drop the C++ build. It should show how long loading the files takes, and separately what share of that is the interpreter and the loader's checks, as opposed to building records and opening pictures. The target should then be stated on its own terms: the load under 20 ms of CPU.

At the moment the benchmark file has two cases. BM_BuildWorldInCode makes a fresh world from WorldParts, seeds rand with 1 and times InitWorld, pausing the clock around setup and teardown. BM_LoadWorldFiles times the Lua load. The header comment gives the target as at most three times the C++ build and under 20 ms. The file includes game/init_world.h only for that one case. The C++ world is going away; the equivalence test now compares against a stored record instead of InitWorld. So this baseline has to go with it, or the header and the include will keep the C++ world from being deleted.

I don't just want to delete the case. The load time alone doesn't say where the time goes, so I'm putting BM_DescribeWorldFiles in its place. It runs WorldFiles::Describe on the source tree's game/world directory with parts.texts and wraps the result in DoNotOptimize so the call isn't thrown away. That measures the interpreter and the loader's checks without building a world. The gap to BM_LoadWorldFiles is then the records and the pictures they open. Describe makes no world, so the loop needs no paused setup and no seeding. Whether it touches global state or the pictures still needs a check, because if it opens pictures the split is less clean. The path comes from KELVANE_SOURCE_DIR, which the load case presumably uses too.

The header comment is rewritten to describe the new pair and to keep the old ratio only as history: the load took 1.25 times the C++ build's CPU. The absolute target of 20 ms of CPU stays. The include goes and the BENCHMARK registration is renamed, still in milliseconds with MinTime 1.0. No test is needed beyond the benchmark building and running from the build directory after the tests, as before. Other uses of init_world.h elsewhere still need to be found.